A DVCPRO HD AVI that was cut off before its indexes is no longer recognised as DVCPRO HD. Its frames then decode at the coded width, and only the left part of the picture comes out. A truncated file still holds its first frame. That frame's size should be found so the clip is still decoded at its display width.

Today AviFirstFrameBytes asks SeekFrame(0) for the first frame. When the file has no index, SeekFrame fails and the function returns 0. AviHdMode then has no frame size to tell DVCPRO HD apart, so the picture comes out at the coded width. I'll add an AviReader method that walks the movie data from firstMovieChunk_. It skips Sound chunks and returns the length of the first Frame chunk it meets. AviFirstFrameBytes falls back to it when SeekFrame fails. I'm choosing this over rebuilding an index or reusing the sequential reader's position, because the caller must not disturb the ongoing walk or the chunk SeekFrame found.

So the method saves file_.Tell(), riffEnd_ and moviEnd_. It walks with savedRiffEnd_ and savedMoviEnd_, then restores the bounds and seeks back. It returns 0 when the file is closed, the seek fails, or the walk ends without a frame. The test should cut real 720 and 1080 HD fixtures to two thirds of their size. It then checks that the output keeps the display width and height, and that frame 1 matches ffmpeg's decoding of the whole file.